The GDAL export of sample layers ("muestras") decides on its own whether a results line has a usable position. The lot's other views apply the same rule. If either copy of the rule changes, the exported points could drift from what the views show. The wanted outcome is that exporting and every view agree on which samples have a place and where that place is, by one shared rule.

Today `positionOf` reads the longitude and latitude fields, at `kLongitudeField - 1` and `kLatitudeField - 1`, with `resultsNumber`. It returns no position if either field holds no number or both are exactly 0, since a spreadsheet's empty cell reads as 0. It also returns none if `fabs(longitude) <= 180` or `fabs(latitude) <= 90` fails, and the negated form means NaN is rejected as well. The comment says this is the rule "the lot's views read it with", so the same logic is probably written out elsewhere too. I want a single `samplePosition` function, declared in `statistics/sample_position.h`, that takes the two raw fields and returns `std::optional<GeoPoint>`. `positionOf` then only picks out the fields and delegates, and `<cmath>` is no longer needed here. I am not re-pointing the exporter at some view's private helper, because that would tie the export to view code.

The views that repeat this check still need a look, and each should be switched to `samplePosition`. A test for `samplePosition` should pin down that non-numeric fields give nullopt and that (0,0) gives nullopt. It should show that exactly ±180 and ±90 are accepted while 180.0001 and 90.0001 are not. It should check that one zero coordinate on its own is fine and that NaN, if `resultsNumber` can produce it, is rejected.